Running `verify` on a package that was never signed fails with a message about a missing publicKey that blames "an installed client's key". That misleads the user. Verify should say plainly that the package is not signed and point to `[trust]` in the manifest. A client-signed package should still get the client-key hint.

Right now verifyPackage builds its verifier before it reads the package records. When no --public-key is given and packagePublicKey returns nothing, it throws one generic PackError: "carries no publicKey (an installed client's key?)". That guess covers two different situations. One is a package signed for an installed client, which carries a client locator. The other is a package with no entry signatures at all, which is the usual result of a manifest without [trust]. I read the records into byKey first, so the missing-key branch can tell these apart. A client-locator record gets the client-key message. No executable-signature record means "the package is not signed", with a pointer to [trust]. Anything else falls back to the plain no-publicKey message. Moving the read earlier changes nothing later on, because byKey is the same map.

The CLI conventions test should cover this case. It runs `verify` on the package the test has already written. That package is probably unsigned, since the earlier cases write to the same `out` with no [trust]. The test expects exit 1, output containing "is not signed" and "[trust]", and no mention of "installed client".